When the reader refuses a file, the READ_FAILED finding repeats the file's path: the report already starts with it, and the reader's explanation begins with it again. The path should appear once, at the start, while the reader's line (naming the record it stopped in) stays intact.

Today add_read_failed takes failure.message, or the joined capture when that is empty, and appends it after "the reader refused it with code N". The reader composes that explanation as "<path>: ..." and includes the record it stopped in, e.g. "vertex 0 of 4". The report line already leads with the path, so the output names the file twice. It also sets added.record from failure.field, even though that record is already in the message. The comment I plan to add says read_failure keeps only the composed line, but read_failure also carries field.

I'll strip a leading "report->path + ': '" from the explanation, matching only at position 0 so that a path appearing later in the text is left alone. I'll also stop copying failure.field into record, since the message already carries it. An explanation that doesn't start with the path passes through unchanged. The test should pin that the broken path occurs only at the start of the output, that "vertex 0 of 4" and "code 19" still appear, and that the summary line is unchanged.